A compressed show-audio export can report success even when the encoder fails while it is being closed. Closing is where the trailer and any buffered data get written, so a failure there leaves a broken or truncated file. Right now the export has no way to notice it, and the caller is told the file is fine. The export should report failure, the same way it already does when opening fails, when a step fails, or when there is no encoder.

Today the encoder's CloseFile returns void, so ExportShowAudio cannot learn that closing went wrong. It already fails, returning 0, when no encoder factory is installed, when OpenFile answers false, or when a step fails. Close is the one stage whose failure goes unheard, and it is also where the trailer and buffered data get flushed. My plan is to make CloseFile return bool across the encoder interface and have the export treat a false answer as failure. I considered recording the error elsewhere and checking it later, but that would stand apart from how the open and step results are already handled. Every implementation and caller of CloseFile probably needs updating to return and check the answer, and I still need to look at each one. Other callers that ignore the result deserve a look too.

In the test's scripted encoder, CloseFile should still count Closed and then return a configurable CloseAnswer that defaults to true, so the existing cases keep passing. The new case lets open and every step succeed but makes close answer false. The export should then return 0. The test should also check Closed equals 1, so the encoder is closed exactly once and a failing close is neither skipped nor retried. I'll extend the test's name to mention the close.